Two test files each carry their own identical copy of the firmware feature sets that the field table is exercised with. They can drift apart. The tests should share one definition of those cases, so that adding or changing a feature combination covers every suite at once.

Today this test file and the field-table test each declare a local FeatureCase struct, holding a name and FirmwareFeatures, in an anonymous namespace. Each also has a FeatureCases array with the same three entries: "every feature" with AllFeatures, "outputs with three-digit times" with FeatOutputs | FeatUserChannels, and "no outputs, no averaging, language readable" with FeatLanguageRead. Nothing ties the two copies together. A new feature flag added to one list would silently leave the other suite untested.

I'm moving the struct and array into a shared test-support header in pravik::testing, next to scripted_operator.h. In each test file I swap the local definitions for using-declarations, so the existing parameterised tests keep naming FeatureCase and FeatureCases unchanged. A using-declaration inside the anonymous namespace keeps the rest of each file untouched. The shared array should keep the same three entries and names, so any parameterised test names built from them stay stable. The check is that both suites still build and run over all three cases.